When Modem1's device goes away while the engine is waiting for calls, the engine does not notice. This happens when a USB modem is unplugged, or re-enumerated after a suspend, and the line hangs up or reads fail. The engine keeps treating the dead port as a quiet line and never recovers. Instead, the loss should be logged, the modem should show as out of service, and no call should be answered on a lost line. When the device comes back, or the user picks it again, Modem1 should return to the send/receive use it had without being set up by hand.

Today ReadRingWait raises RingWaitActive, calls ReadModemResponse with kPoll and the given timeout, lowers the flag and returns the result. WaitForRings counts from the first ReadRingWait(1) through CountFurtherRings. Modem1ThreadProc loops around ReceivePass and the init passes. Nothing on this path asks whether the port still has a device behind it. A pty or USB line that hung up looks like silence, or like a failed read, and the engine just waits again on a dead descriptor.

The serial layer is gaining a Gone() check: a hang-up, or a last read failing with EIO, ENODEV or ENXIO, while unread bytes still count as a live line. ReadAnswer uses it during a ring wait to set g_LinkLost and return kResError. On the engine side, I check after the read that the link was flagged and the open port is Gone(), and then lose the link in one place. That means tracing "Modem1 COMn hung up", saving the current ModemUsage into g_Modem1LostUsage if it is nonzero, closing the port, marking the loss for this wait and requesting kRequestInitReceive. I close the port instead of resetting the modem, because there is no modem left to reset. Going through initialisation means the failed open gives the user the usual choice, and OpenModem1Port now watches for the device while asking. That reuses an existing path instead of inventing a new dialog.

A lost line must never be answered. I rename the counting body to CountRings and wrap it in WaitForRings, which clears g_lostInRingWait first and returns 0 if the loss happened. Every ReadRingWait after the loss returns kResError at once, so the counting cannot spin on the closed port. In the thread loop, after a ring wait, a loss means "continue" so the port is opened again before anything else.

Recovery has to survive a user who picks "Run Without". That probably leaves usage at 0, while g_Modem1LostUsage still remembers the use. In that state the idle pass calls TakeUpLostDevice. It looks at Modem1DevicePresent, a stat of the port path, and acts only on the device appearing, meaning absent last time and present now. It then traces "is back", clears g_Modem1OutOfService, restores ModemUsage, writes Modem1Usage to the registry section and requests init. InitialisePass seeds g_lostDeviceSeen when init fails with a lost use pending. This way a path that exists but still fails is not retried on every idle pass, and only a real replug triggers a retry. A successful init clears the lost use.

Other places need to change with this. Modem1ShownOutOfService must count a pending lost use, so the main window says so. The modem page clears the lost use when the user sets the usage boxes. Choosing the same device again restores the saved send/receive ticks before updating. The global and the presence check also need declaring. I still need to confirm where g_LinkLost is cleared between waits; otherwise a stale flag could make a later wait look lost, though the extra Gone() check limits that.

Tests should pin down Gone() on a pty. It must be false for a quiet line and while RING bytes wait unread. It must be true once the far side closes, with or without earlier bytes, and only after those bytes are drained. It must be false again when the port is reopened on a fresh pty. At engine level, WaitForRings should return 0 when the port vanishes during the wait, and the lost use should be taken up only on the device's absent-to-present edge.